Opening a database reads the entire file into one buffer before decoding any of it. The whole file, password fields included, sits in memory at once. The category lists then grow one entry at a time, so each reallocation copies the entries already decoded. Loading should read the file in bounded pieces and never hold it whole, and each category list should be sized once. The results must not change: the same entries, the same counts of bad-category records, records beyond the limit and stray trailing bytes, and the same reporting of read errors.

Today `DatabaseFile::read` opens the file and passes `file.readAll()` to `decodeDatabase`. That function walks the fixed-size records, skips and counts any whose `categoryOf` is negative, and stops at `EntryStore::kMaxEntries`, putting the rest in `recordsBeyondLimit`. It records the remainder of the size modulo `kRecordSize` as `strayBytes`. Each good record is decoded into an `Entry` and appended to `contents.lists[category]`. So the raw bytes of every record live in one `QByteArray` for as long as decoding takes, and every list reallocates as it grows.

I want a small piece buffer instead of a whole-file read. A helper reads up to `256 * kRecordSize` bytes at a time and hands only the whole records in it to a callback. It then moves the partial tail to the front of the buffer and keeps reading. After the move, less than one record remains, so the next read always has room. When `read` returns 0, the leftover byte count is exactly the stray-bytes figure. A negative read result is reported as -1 so the caller can set `readError`.

To size the lists once, I need each category's count before decoding. The file size only gives the total, not how it splits across categories. Decoding everything into one temporary list and then sorting it out would bring back the extra copies. So I read the file twice. The first pass only calls `categoryOf` and tallies valid records per category, capped at `kMaxEntries` the same way decoding is capped. Then each list is reserved. After `file.seek(0)`, the second pass decodes. Both passes count only valid-category records toward the limit, so the reservations match what decoding appends. If the file changed between passes, a reservation would just be wrong, which costs at most a reallocation, because decoding still appends whatever it finds.

The limit handling needs care now that decoding runs per piece. Once `recordsLoaded` reaches `kMaxEntries`, every later call must add all its remaining records to `recordsBeyondLimit`. So that count has to accumulate across calls rather than be assigned, as it was when there was one buffer. Bad-category records read before the limit are still counted. Errors go to `readError` if either pass returns -1 or the file reports an error. The seek result also gates the second pass. Whether a failed seek always leaves `file.error()` set probably needs a look, so it doesn't slip through as an empty but error-free load. `strayBytes` is set only on success. The later `contents.loadedWhole()` check stays as it is.

Once decoding moves inside the file reader, `decodeDatabase` has no caller here, so I drop it and its declaration from the header. Any test or other code that called it with a byte array needs checking and moving onto `DatabaseFile::read`.

Tests should cover several cases. The first is a file of more than 256 records ending in a partial record, so the records span more than one piece and the stray count is right. A file with more than `kMaxEntries` valid records should give the exact beyond-limit count across pieces. A mix of bad-category records should be skipped and counted, both before and after the limit. An empty file should give no entries and no stray bytes. A file whose length is an exact multiple of the piece size should also load correctly. Every entry's fields and category should match what `encodeDatabase` wrote, so a round trip gives the same store.